The status line after a solve treats any outcome other than Done as "heads as they were". A solve that ends out of balance keeps its heads, though, so the status line wrongly says nothing was written. It should say that results were kept but are not converged or reliable, and still show the cycle details.

Today solveStatusText has three branches. If the outcome is not Done, it returns the cancelled or not-solved text, which both say the heads are unchanged. An empty cycle list gives "Solved.". Otherwise it formats "Solved : %d cycles, ..." from the last cycle. The solver is gaining a NotConverged outcome. In that case the heads, discharges and error logarithm are written just as for Done, and the form now keeps those results and offers to save them. Under the present code that outcome would fall into the "Not solved; the heads are as they were." branch, which is false.

I'll treat Done and NotConverged as the two kept outcomes. I pick the leading word from the outcome, either "Solved" or "Not converged, results not reliable", and use it in both the empty-cycle text and the formatted summary. The cycles are reported for NotConverged too, so the cycle count, iterations, log error, iteration-limit note and warning suffix all still apply unchanged. I prefer this to a separate message, because the report's own message is already shown in a dialog. A test should pin the NotConverged text with and without cycles, and check that Done's text stays as it is.